Process groups cannot be fully used yet. Group owners decode only from plain `nlohmann::json`, not from `ordered_json`, and a bad value raises `std::invalid_argument`, so callers that catch JSON exceptions miss it. A group should also be buildable from a process's facts, using its app bundle's name and identifier, or else the process name. Groups need a stable sort: by name, with canonically equivalent Unicode spellings treated as equal, then by bundle identifier, then by owner. Without this, lists of groups cannot be decoded from both JSON flavours or shown in a predictable order.

Right now `from_json` for `GroupOwner` accepts only `nlohmann::json`. It checks `is_string()` and throws `std::invalid_argument` both for a non-string and for an unknown owner. That exception sits outside nlohmann's hierarchy, so code that decodes a larger document and catches `nlohmann::json::exception` would let it escape. Encoding already supports both `json` and `ordered_json`, and decoding should match. I'll move the body into a small template in an anonymous namespace and call it from both `from_json` overloads. It reads the text with `json.template get<std::string>()`, so a non-string now fails with nlohmann's own type error. An unknown value throws `other_error::create(501, …, &json)`, which carries the JSON context for diagnostics. The header comment should say that decoding fails with `nlohmann::json::exception`.

The header declares `ProcessGroup::forFacts` and `ProcessGroup::isOrderedBefore`, but this file does not define them. I should check whether anything else provides them; more likely they are simply missing. `forFacts` takes `facts.app->name` and `bundleID` when there is an app, and otherwise `facts.name` with no bundle id. In both cases the owner is user and there is no device. I'll update the header comment to say this.

For the ordering, the existing `UnicodeText` helper only answered "before or not". That is not enough for a tie-break chain, because I need to know when two names are equal before falling through to the next key. `UnicodeText` now offers `compareCanonically` returning `std::strong_ordering`, so I use it for the name and for the bundle id. A group without a bundle id sorts before one with. Owner breaks the final tie using the enum's declaration order, and the device is ignored. Equal groups must return false so the comparator stays a strict weak ordering. Because this file now uses `UnicodeText` and `ProcessFacts`, the includes here change: `UnicodeText.h` and `ProcessFacts.h` come in, and `<stdexcept>` is no longer needed.

Tests should cover:
- decoding an owner from `ordered_json`;
- an unknown string and a number both raising `nlohmann::json::exception`;
- `forFacts` with and without an app;
- NFC versus NFD names comparing equal and falling through to the bundle id;
- a missing bundle id sorting first;
- owner deciding only when all else is equal;
- two groups that differ only in device being neither before the other.